A box inside a titled frame that has no label beside it and none above it in its column gets no caption, so a screen reader announces it with no name. When neither caption exists, the box should be named by the title of the frame around it.

Today CaptionOf looks for the nearest label to the box's left on the same line, and failing that the nearest one above it in its column. Both searches stay within the box's frame, found with FrameOf. If neither turns up, it returns null. That is a problem for a box that is the only thing in its frame, or the first one in it: the frame's title is plainly its caption to a sighted user, but the lookup never considers it.

I keep the order beside, then above, and add the frame as a last fallback. I use it only when the frame exists and HasText says it has a title, because an untitled frame would give an empty caption, which is worse than none. I also rewrite the comment above CaptionOf to include this step. A test should cover a lone box in a titled frame, a lone box in an untitled frame, and a box that has a label above it, which should still take that label over the frame title.